A slot or rectangular notch that crosses the centre line does not survive a conversion round trip. Going from centre to box or edge coordinates measures each end from whichever side of the frame it happens to lie on. Going back reads both ends from the side the feature's letter names. So the end past the centre line comes back mirrored: a right-eye slot from -3 to 4 returns as -4 to -3. Both eyes and both the box and edge forms should reproduce the original corners.

Today CenterToBox computes each box end as A/2 minus the absolute value of that end's X. CenterToEdge probes each end's distance with letterSidePositive for that end's own X. For a feature lying wholly on one side this is fine. For one that crosses the centre line, though, the end past it is measured from the opposite edge. For the right-eye slot from -3 to 4, the box ends are 22 and 21. The way back takes both numbers from the temporal side the start's letter names, so it places the end at -4 and the slot flips to -4..-3. The old test even pinned that exchange as expected. The cause is the forward direction choosing a side per end, while the letter, and so the reverse, belongs to the whole feature.

I will keep the reverse as it is and make the forward direction consistent with it. In CenterToBox I take a sign pointing toward the lettered side: negative X for temporal on the right eye and for nasal on the left. I compute both ends as A/2 minus that sign times X. An end on the lettered side then gives the same value as before, and an end past the centre lies beyond half the box, so 29 for the example. In CenterToEdge I decide the side once from the start and probe both ends with it. A feature with no end still gets 0.0 for its box end, and the edge end is probed only when the feature has an end. The tests should round-trip through both box and edge for both eyes, covering slots and rectangles across the centre, plus a rectangle wholly off-centre for each eye. They should also pin the expected 22/29 values. The stored completion expectation for a slot's box end changes from 20 to 30.